The plot navigation and curve drawing need their edge behaviour settled and pinned by tests. Paging the closeup back should move its end back by the pan distance, but never leave fewer than the pan distance of days before it. Centring on a day should put that day half a closeup before the window's end, kept within the data. A curve point must never land right of its pane's last pixel column, however the horizontal scale rounds. Today a scale that lands exactly on the pane's right edge can put the last point outside the pane.

Three behaviours matter here: PageBack on the closeup end, CentreOn, and the x positions that BuildCurve produces for a CurveRequest. For paging, the rule I want is that the new CloseupEnd is the old end minus PanDays, floored at PanDays. So from 1000 by 100 it goes to 900, from 200 by 100 to exactly 100, and from 400 or 599 by 300 it stops at 300, while 601 goes to 301. The floor must come from PanDays and not CloseDays, so the test cases use a CloseDays of 50 that differs from every pan. I also expect PageBack to report that it moved in each of those cases.

For centring, with CloseDays at 200 and 1000 records, the end should be the day plus 100, clamped between CloseDays and the record count. Day 500 gives 600, 899 gives 999, 950 clamps to 1000, and 20 clamps up to 200. The pan setting is set to 50 only so it can't be confused with the half-closeup offset.

The curve problem is off-by-one at the right edge. A point's x is the pane's left plus the index times xScale, truncated. With a pane from 10 to 110 and ten records at a scale of 10.0, the last point lands on 110. That is the pane's right bound, which is exclusive, so the point sits one column outside. Larger scales push further past it: 10.5 puts one point past it and 12 puts two. Clamping every x to right minus one keeps points inside without rescaling the curve. Scaling down to fit would change the spacing everywhere, and the other panes and the thinning code probably assume the plain scale. I'll check 9.9 too, so that points already inside keep their unclamped positions.

Alongside this, the render tests cover two more things. Grid lines should reach from the pane's top down to the row above its last row, leaving that row and the frame alone. Closeup curves should be two pixels thick against one in the overall view. The stopped-download update test also needs to wait until the server has logged the request before sending the signal, rather than sleeping a fixed second.